The contact statement can show receipts under the invoices they paid. That pairing should only change how the rows are laid out, never the totals. Today nothing checks this in two awkward cases. One is a receipt that fully settled two invoices at a different rate, so its local amount does not match the invoices' settled parts. The other is an exchange adjustment that has only a local amount left open. For the same contact and period, the paired statement must end on the same grand total as the plain one.

In pairing mode the statement lists each receipt under every invoice it settled, so one receipt can appear on several rows. The risk is in how the totals are built. If they are summed from the paired rows, the receipt could be counted twice. If they are summed from the settled parts, the receipt's own local amount could be lost. In my fixture the receipt's local amount is 156 for 150 in foreign currency, while the invoices it settled come to 155 local for 150 foreign. So counting the settled parts instead of the document would give the wrong credit. The adjustment document TH1 is also open, with 7 local and 0 foreign remaining. Pairing has nothing to attach it to, so it could easily fall out of the paired total.

I want the test to compare the paired statement against the plain one, not only against fixed numbers. The rule is that pairing is purely presentational, so equality with the plain output is the real invariant. I still pin the plain grand total to 155/150 debit, 163/150 credit and -8/0 balance. That way a bug shared by both modes cannot pass unnoticed.

I also check that the paired output has exactly one row more than the plain output, because the receipt appears under each of the two invoices. This confirms pairing actually happened, rather than silently falling back to the plain rows. Without it, the equal totals would prove nothing. The fixture uses the existing document and check helpers and pairing_options(). If the test fails, the totals code in pairing mode needs a look.